A background JPEG that was cut off part way, as an interrupted download or copy leaves it, opens without any complaint. The upper part shows and the rest is grey. The program should tell the user, in their own language, that the file is damaged and only part of it could be read. Tests need truncated JPEGs to check this.

The test helper header already builds a whole JPEG with TwoToneJpeg. To exercise detection of truncated files, both the panel-picture test and the main-window test need copies of JPEGs broken off inside their coded data. Cutting at a fixed byte count is fragile. Too early, and it falls in the header, where the reader gives no picture at all, which is a separate test case. So I'll add FirstScanData. It starts after the start marker, skips each segment by its big-endian length and returns the offset just past the first start-of-scan header, or -1 if there is no scan.

CutShort keeps everything up to that point plus a fraction of the remainder, 0.5 by default. Callers can pass 0.2 or 0.8 to land in an early or a later scan of a progressive file, or 0.9 to cut near the end. The walk assumes a well-formed header. It stops if a segment does not begin with 0xFF or if there are fewer than four bytes left. The panel-picture test asserts FirstScanData is positive for the progressive JPEG before cutting it, so for that file the -1 case does not silently produce a wrong slice.